The product adapter tests no longer match how the adapter sets up task kinds. The adapter now installs its own kind table when it is built. A test that hooks the recover, rename and find-file kinds before building the adapter has its hooks overwritten. When the hooks are torn down, those kinds are left with no create function, so later tests see a broken table. The refused-starts test also assumes those kinds cannot be created. The tests should hook reliably, be able to clear those kinds on purpose, and leave the real table in place afterwards.

Today `HookedKindsScope` clears `g_kindCalls` and points the create function of `kTaskRecover`, `kTaskRename`, `kTaskFindFile` and `kTaskFindFileNew` at `CreateHookedTask`. Its destructor sets all four back to nullptr. Two tests build the scope before calling `MakeTestAdapter()`. If building the adapter installs the kind table, as the comment I am writing says, the hooks are overwritten before any start happens. The hooked tests would then run the real create functions. Nulling the entries at the end is wrong too: it leaves these kinds uncreatable for whatever test runs next, not back at the installed defaults.

My fix is to build the scope after the adapter in both hooked tests, so the hooks sit on top of the installed table. The destructor should then call `InstallTaskKindTable()` after nulling, so the real table comes back. I could drop the nulling, but keeping it costs nothing and makes the reset explicit. I am also giving the constructor a `DRTaskKindCreate` parameter that defaults to `&CreateHookedTask`. The refused-starts test can then pass nullptr and get the four kinds with no create function for its duration. This is probably what it relied on before the adapter began installing real creators. The constructor becomes `explicit` so a bare function pointer does not turn into a scope by accident.

Some things still need a look. Does `InstallTaskKindTable()` reinstall every kind, not just these four? Do other tests in the project build the adapter after hooking? The hooked tests should pin that `g_kindCalls` records calls through the hook even though the adapter was built first. The refused-starts test should still see null returns and empty slots. A test running after the scope's destructor should see real creation work again.